The filter tests have grown uneven. Some build their expected pictures with hand-written nested pixel loops, and others compare pixel by pixel after the fact. A handful of small hand-picked cases (noise spread, the sketch on a flat area, painting at smoothness 1, the darkened corner at ratio 0) sit beside the broader checks. I want the suite to state expectations one consistent way: the expected picture built from each filter's definition, compared whole. The one-off cases that add little should go. The tests should stay as strict, and become shorter and easier to read and maintain.

Right now ReduceNoise's definition test clones the noise picture and then walks every x, y and colour channel, writing the median of the clipped 3×3 neighbourhood into the clone. Alpha survives only because the clone already carries it. RedEyeRemoval's test goes the other way. It runs the filter first, then loops over a saved copy, asserts the red byte against the rule, and memcmps the remaining bytes. Both say the same kind of thing as the definition-style tests elsewhere, but each in its own shape. The neighbouring test files are already moving toward expected pictures built from the definition and compared with one Pixels equality.

For both tests I will build `expected` with test::MakeBitmap, whose callback returns the byte for (x, y, c). That puts the rule in one place and makes the comparison a single whole-picture check. The callback reads `bitmap`, so it has to run before the filter mutates it. In ReduceNoise that already holds. In RedEyeRemoval I have to move the RedEyeRemoval call after the expected picture is built, and the `before` clone becomes unnecessary. Both callbacks must return the input byte for channels the filter does not touch. For ReduceNoise that is alpha at c == 3. For RedEyeRemoval it is every c > 0, plus red when the condition fails. I write that condition as the exact negation of the old one: leave red when r < in[1] + m or r < b + m. The changed red was min(255, int(...)). Casting min(255.0, value) to uint8_t truncates a non-negative value the same way, so the expected bytes do not move. I lose the per-pixel x,y in the failure message and keep the threshold. That is acceptable, since a Pixels mismatch still points at the byte.

I could instead write a shared "check every pixel against a rule" helper in this file, like the one another test file gains. MakeBitmap already exists and gives a full expected picture, and a full picture also covers alpha and untouched channels without a separate memcmp. So I prefer it here.

Then the small cases. AddNoise's test seeds srandom(3) and expects the range 125..131 on a gray picture. That ties the test to one random sequence rather than to the filter's rule, so I drop it. Sketch's only test here is the flat-area one. Painting already has the serpentine-versus-fresh-count comparison, and the smoothness-1 spot check on three pixels adds little to it. DarkenCorner's ratio-0 check on an 8×8 picture goes too. That leaves the ratio-1 case, so I rename the test to RatioOneBlackensTheCornersAndLeavesTheCentreLines to say what it now checks. Whether ratio 0 and the sketch behaviour are exercised elsewhere still needs a look before I settle on dropping them.

With the Sketch test gone, nothing in this file should need Core/filter/Sketch.h, so I remove the include. I should confirm no other use remains here, and that the algorithm and numeric headers are still needed for std::sort, std::min and std::trunc.

What the rewritten tests must still pin down is unchanged. ReduceNoise must hold on both pixel sizes, both seeds and every size, with alpha intact. RedEyeRemoval must hold for every threshold, including INT_MIN and INT_MAX where m goes far out of range, with green, blue and alpha untouched. I will run the suite to make sure the reworked expectations pass exactly as the loops did.